When a measurement file sits in a folder where the user may rewrite it but cannot create anything beside it, saving writes straight over the file. If that write fails partway, for example because a file size limit is reached, the earlier record is lost. That breaks the promise that a failed save never costs the user what was there before. A failed in-place save should leave the earlier content exactly as it was. Large batch outputs, which may not fit in memory, should simply not be written over in such a folder. Tests should prove both the success and the failure case.

Today `replaceFileContent` returns a plain bool. It writes to a temporary file beside the target and swaps it in once complete. Where no temporary file can be made but the target is writable, it writes the target directly. The existing test `writesInPlaceWhereNoTemporaryFileCanBeMade` checks only the happy path. It locks the folder to 0555, drops root in a forked child, writes "new record\r\n", and checks the content and that no stray file is left. Nothing exercises a write that fails once the target has already been opened for rewriting. That is exactly where the earlier bytes can be lost.

The fix in the storage code gives callers a choice through `WithoutTemporaryFile`. `WriteInPlace` rewrites the target and puts the earlier bytes back if the write fails. `Refuse` leaves the target alone. The function now reports a `Replacement` (Done, Failed, NoTemporaryFile) instead of a bool. Always holding the old content in memory would be wrong for the batch tool, whose results may be larger than memory or than the room left on disk. Always refusing would stop a single measurement record from saving in a locked folder, which works today. So the measurement save passes `WriteInPlace`, and the batch run passes `Refuse`. `ContentWriter` now takes a `QFileDevice&`. The test's lambda still takes `QIODevice&`, which a `QFileDevice&` binds to, so it needs no change beyond capturing the new payload.

To test the failure I need the write to fail after the file has been truncated, but the restore must still succeed. Inside the child I set `RLIMIT_FSIZE` to `kEarlierRecord.size() + 2`. Then the earlier record fits back, but the new content does not. That means the new content must be longer than the earlier record, so I switch to a longer line ending in "\r\n". I also ignore `SIGXFSZ`, so exceeding the limit makes the write return an error instead of killing the child. Otherwise the exit status would mean nothing. The limit is set after dropping root, in the child only, so the parent's checks are unaffected.

I loop the whole setup over two limits, `RLIM_INFINITY` and the tight one, building a fresh `QTemporaryDir` each time. The child exits with `int(Replacement)`, whose NoTemporaryFile is also 2, the status of a failed setgid/setuid. With no limit, I expect Done and the longer content. With the limit, I expect Failed and `kEarlierRecord` byte for byte. In both cases the folder must hold only misura.txt, so neither path leaves a leftover file. The folder's mode goes back to 0755 before reading, as it does today.

A root run is an edge case. The file is chowned to nobody and the child drops to uid/gid 65534, because root could create the temporary file anyway and the test would pass vacuously. Non-root runs skip the chown.

Separately, the data table for the failure rows was wrapped by the formatter into two-line rows that are hard to scan. I lay it out as aligned columns between clang-format off/on markers. The rows and values themselves stay the same. The batch side, which now refuses and reports, has its own tests and wording to check.